The document object has no preview window and no print job, yet scripts still call PreviewDoc, PrintDoc and PrintDocWithDialog. Each of these should fail clearly with error 445, "Object doesn't support this action: <name>". This must hold both for direct calls and for calls dispatched by name. The open document and its recorded content must stay exactly as they were.

The preview section of Docuvel currently stores settings such as saveOpenButtons, but nothing actually shows a preview or prints. I want the three members to exist and to raise through com::raise with com::StandardError::ActionNotSupported, passing the member name so the message names the call. I prefer raising over a silent no-op. A no-op would let a script believe it printed. A raise maps cleanly to the standard 445 that automation clients already recognise. Each method only raises, so none of them touches the document. The dispatch table that invoke delegates to, docuvel40Dispatch, probably needs entries for these names, with PrintDoc taking its four leading arguments. That still needs a look.

The test should pin down both paths for each member: a direct call checked with expectErrorText, and an invoke by name checked for an ErrorInfo of 445 and the exact text. For PrintDoc the by-name call passes three int16 values and a bool. After all the calls, a line drawn beforehand must still be the only content, with codes() equal to 101 and 10, and the object must still be open.